The color table and color code does not follow the project's formatting conventions. Some switch statements cram each case onto one line, and long boolean expressions break after the operator. The code should be reformatted to the house style so it reads consistently and formatter runs produce no noise. Behavior must not change.

In `CColorTable`, `ParametersAreDefault` wraps its condition with `&&` at the end of the first line. `Effect` puts each case label, assignment and `break` on one line for 'H', 'S', 'V', 'U' and the default that shows "Effect: unknown message type". The same compact pattern appears in `CColor::ToRgb`'s sextant switch. `CColor::Distance` breaks a long subtraction after the `-` operator. A test line also runs past the column limit. All of this clashes with the layout the formatter probably wants: binary operators lead continuation lines, and each case body gets its own indented statements.

I am reformatting only. I change no logic, keep the order of cases and leave the message text alone. I apply the same style to the color file and the test file rather than fixing this one file alone, so the project stays uniform. I add no new tests. The existing ones, such as `EffectIsPickedByTheFirstUpperCaseLetter`, should keep passing and confirm nothing changed in behavior.